The rating row in Settings and the update notification and update alert each open an App Store page, but they build the address differently. The rating row uses a product id built into the app, and the update paths use a fixed placeholder. All three should come from one configured store host and product id. When no product id is configured, nothing should open, and a log line should say why.

Today `AppUtils::storePageUrl` registers its own default under `kStorePageSetting` (the store scheme plus "://app/razoz") and returns that. Separately, `SettingViewController` registers a hard-coded store id and host in its constructor. Its `storeAddress` then joins `AppUtils::kStoreScheme`, the host and either "/app/id" or the MZStore review path, depending on whether the system version is at least 7. So there are two ideas of where "the store" is. Neither can be switched off, and with no real product every tap opens a page that means nothing.

I want one place to build both addresses: `storePageUrl` and a sibling for the review path. Both read `kit::Settings::kStoreId` and `kit::Settings::kStoreHost`, and both return "" when the id is empty. The host setting probably has to carry its scheme now, because tests expect an "appstore://store" default and an overridable "http://…/demo/store". `SettingViewController::storeAddress` then just picks one of the two, and its registered defaults go away.

Callers should not each check for an empty address. So I'll add a single open helper that logs a warning naming the caller and the `kStoreId` key, then returns false instead of opening. The rating row, the launch update path and the alert delegate all go through it.

Tests should pin down these cases:
- Both versions give "" with no id set.
- Setting an id gives the default-host address.
- Overriding the host changes the address.
- Tapping the rating row with no id opens nothing and logs exactly one line that mentions the row and the key.
- With an id set, the row opens the demo store page for both 7.0 and 6.1.
- The launch test needs an id set first.